The source index keeps everything the compiler tells it, without limit. A source with one enormous line records one entry per 258-character piece, and a source full of mistakes keeps every diagnostic and every reference. So memory grows with the input, and a bad or hostile file can exhaust it. I want what the index holds to stay bounded whatever the source. Editor line and column mapping must stay right for split lines. Checks that refuse to work on a source with errors must still notice errors, even when not every diagnostic is kept.

Today `line_split` pushes the split's `Span` onto `splits_`, so there is one entry per continuation line. `continues_line` is a `binary_search` with the `earlier` comparator. `splits_through` takes the distance between a `lower_bound` and an `upper_bound`. `continuations` works out how long a run of consecutive continuation lines is with a second binary search over indices. All the other records, and `diagnostics_`, are plain `push_back` with no ceiling. A document that is one endless line therefore costs memory in proportion to its length, and so does one that produces endless errors.

Simply capping `splits_` would be wrong: a long line past the cap would lose its mapping, and editor columns would drift. What the lookups actually need is runs. A split line is a run of compiler lines, first to last, each continuing the one before. I'll store a run as file, `first`, `last`, plus `before`, the number of continuation lines in all earlier runs. A piece that continues the last run (same file, line one past `last`) just extends it. Otherwise it starts a new run. One line, however long, then costs one record.

The lookups come from a single upper_bound on (file, first): `last_run_from` returns the last run that begins at or before a line. `run_at` keeps it only if it is in the same file and the line is at or below `last`. `continues_line` is then whether `run_at` finds a run. `editor_column` adds (line − first + 1) × 258. `compiler_line` gets its piece count as `last − first`. For counting I need `splits_up_to`: `before` plus the part of the found run up to the line, clamped with min, or the whole run if it belongs to an earlier file. `splits_through` becomes `splits_up_to(file, line) − splits_up_to(file, 0)`. At line 0 the found run is always from an earlier file, so this subtracts exactly the earlier files' total. I'll make `before` 64-bit so the running sum cannot wrap across many files of huge lines.

The limit is 65,536 of each record kind. A database is smaller than that and every use, exit, entry or condition takes at least a byte, so an index that has to drop records belongs to a compilation that already has errors. A generic `record` helper pushes while under the limit and clears `complete_` otherwise. Split runs get their own flag: once they are full, new runs are dropped but the current one can still grow, and later pieces just count as lines. Diagnostics are capped at 1000 when they are kept at all. `report` now counts errors and warnings every time, whether or not it keeps the diagnostic.

That has knock-on effects. `Hints::split_warning` asks `continues_line(line − 1)` to decide whether a piece is the first of its line. Past the cap that would warn on every piece. So it has to remember the last piece itself, and warn once that there are more split lines than are tracked. `compiled_cleanly` finds errors by scanning `diagnostics()`. With a cap, or with diagnostics not kept, that can miss them, so it should use the error count. When no error diagnostic was kept it still has to refuse, just without a place to point at. Other code that walks the record lists probably deserves a look too.

Tests should cover a table of splits across two files: editor line, editor column, `continues_line` and the round trip through `compiler_line` at the first piece, a middle piece, the last piece and the line after. Then an endless line of 2 × most_records pieces, which must still map to editor line 1. Then filling the runs up to the limit and going past it, which must clear `splits_complete()` and produce exactly one extra warning. Finally, references past the limit must clear `complete()`, and the diagnostics list must stop at 1000 while the count keeps rising.